Settings on Linux ignore a change to XDG_CONFIG_HOME made after the process has already read or written a setting. GetSetting and SaveSetting keep using the first config folder Qt picked. Tests or tools that point XDG_CONFIG_HOME at a fresh directory mid-run then read stale values or write into the wrong file. Each settings access should honour the current location.

Today GetSetting and SaveSetting each build a QSettings from the organisation "Tarnwell" and application "Ledgerloom". They read or write under the "Ledgerloom/" key prefix that fullKey adds. With that constructor Qt works out the folder of its default settings file once per process and caches it. So on Unix a later change to XDG_CONFIG_HOME is ignored. Creating a new QSettings each call does not help, because the cached path lies beneath it.

I'll add a small helper that opens the store. On non-Darwin Unix it builds the file path explicitly from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tarnwell/Ledgerloom.conf" and opens it in IniFormat. writableLocation is evaluated on every call. That should be the same file the default constructor uses there, so existing settings probably keep loading; this still needs a check. Elsewhere the old constructor stays. A test should set XDG_CONFIG_HOME to one temp dir, save, switch to a second, and confirm the value is absent there and lands in the new file.